Saving the grid list runs as a full job, so while the list is being written the bottom pane is locked too, even though only the top pane is involved. The bottom pane should stay usable during the save. Commands that would start another job inside the save's event processing (a replace, a listing, a compare, a sort) must still refuse to start.

Today SaveList::EnregistrerListeFile calls JobStarted, which makes Busy() true, so MayStart refuses every command on both panes until JobEnded. The top pane is already disabled while the save window shows, so blocking the bottom pane as well is more than the save needs. I could make saving skip the job count, but the main window relies on JobsRunning to wait for the writing before it closes. So I am adding a separate side-job count. It adds to JobsRunning but not to Busy, and AllJobsEnded fires only when both counts reach zero. I am also splitting the old JobOrRows command into Rows (also blocked by a transfer) and Job (also blocked by a transfer or a side job).

In this file, cmdViewReplace_Click and cmdReplaceInFile_Click start jobs, so they move to Command::Job. The same change applies to compare, header sort, opening a directory row and SaveList::MayStart. Rechercher also checks SideJobRunning, and the save itself re-checks MayStart so it never starts inside another job or a transfer. Any other JobOrRows callers still need sorting into Rows or Job. A test should check that a replace is refused while a side job runs, that Command::Any and Command::Rows commands still work then, and that AllJobsEnded fires only after the last job of either kind ends.